The exchange journal writes its own Russian text for every failed exchange: CRC error on save, incomplete write or read, watchdog expiry, transfer error and lost port. Other places that report the same outcomes probably spell these messages on their own too, so the wording can drift and the journal may disagree with what the user sees elsewhere. I want one shared source for these outcome texts, with the journal drawing from it. The journal's entries should keep the wording they have today, including the extra detail appended for transfer errors and a lost port.

Right now the TExchangeJournal constructor hooks each TLink failure signal to a lambda that calls end(false, ...) with a string literal typed in place. saveFailed gives "Ошибка CRC", and writeIncomplete and readIncomplete each have their own sentence. watchdogExpired goes through a switch over NoReply, TransferStalled and SaveUnconfirmed, and the default case ignores any other reason. exchangeFailed and portLost add a prefix in front of the detail text from the link. None of these texts are shared, so any other view of the same outcomes has to copy them by hand.

I plan to put the texts next to the link mode definitions in link/LinkMode.h. There will be an ExchangeOutcome enumeration and an outcomeText function, plus an overload that takes a WatchdogReason, so the watchdog handler can pass the reason straight through. A per-call-site helper kept in this file would not help, because the whole point is that other code should reach the same strings. The journal then only decides which outcome applies and stays out of the wording.

The watchdog filter has to keep its current behaviour. Only NoReply, TransferStalled and SaveUnconfirmed end the journal entry; any other reason must still be ignored, so I test those three explicitly before calling end. For exchangeFailed I reuse the TransferStalled text as the prefix. That only holds if its text is exactly "Ошибка передачи", the same as the old literal. The portLost prefix needs to stay "Связь с портом потеряна". The ": " separator is added in the journal and not stored in the shared text, because the watchdog entries use the bare text with nothing after it. The success paths ("считано", "записано") stay as they are.

Other code that shows these outcomes should probably switch to the same function, and that still needs a look. A test should check every outcome and every watchdog reason against the exact old strings. It should also check that an unlisted watchdog reason does not end the entry, and that the exchangeFailed and portLost messages are built as prefix, colon, space and detail.